Switching to another sound track or subtitle track during playback makes the picture jump backwards. The player goes back to the key frame at or before the current position, so the viewer sees video they have already watched, even though only the audio or subtitles changed. A sound or subtitle switch should carry on from the current position or a little after it, never before. A video stream switch still has to start from a key frame at or before the position so it decodes cleanly.

Today HandleStreamSwitches handles both cases the same way. After an audio switch (FreeAudioCtx, flushing FAudioQ, InitAudio) and after a subtitle switch, it calls ResumeAt. ResumeAt returns early if FSeekReq shows that an application seek is still pending. Otherwise it records FResumePosition, picks the base from FStartTime, else FContainerStartTime, and calls stream_seek with rel 0, which lands on the key frame at or before the target. That is right for a new video stream, which needs a key frame before the position to decode from. For audio and subtitles it only costs a visible rewind. Another option is to skip the seek for those switches, but the subtitle path needs the seek to fetch the new stream's current cue, and audio needs packets from the right place. So I keep the seek and only change its direction.

I'll give ResumeAt a forwardOnly parameter that defaults to false in the header, so callers that pass nothing, probably the video path, keep the old behaviour. When it is true, it passes rel 2 to stream_seek, which per the seek step starts the window at the target itself. The audio and subtitle calls pass true. A pending application seek still wins. The next key frame may sit some way ahead, so playback can skip forward slightly, and that is acceptable. A test should switch the audio and the subtitle track mid-playback and check that the position never goes back, and that a video switch still resumes from at or before the position.